The same LIKE-escaping helper is copied three times, under different names, into the code that finds files mentioning a symbol, counts rows mentioning a symbol, and looks up projects by name or path. Keep one shared version so the escaping rules cannot drift apart between these queries.

In this file, `literal_like_pattern` wraps the text in "%…%" and puts a backslash before every '%', '_' and '\\'. That matches the `ESCAPE '\\'` clause in `kFilesMentioning`. Two other places hold byte-identical copies named `contains_pattern`. Any fix to the escaping would have to be made three times. The sqlite wrapper namespace is the natural home for one copy, since the helper only makes sense next to a `LIKE ? ESCAPE '\\'` clause. It will be declared in the wrapper header with a comment tying it to that clause. I prefer this to keeping one local copy and exposing it from a feature module, because the other callers would then depend on unrelated code.

`files_mentioning` will call `sqlite::like_contains_pattern` in place of `literal_like_pattern`, and the local copy goes away. The project lookup and the row-count helper change the same way. Behaviour should not change. A unit test should pin the output for text holding '%', '_' and a backslash, plus the empty string, which gives "%%".